There are two separate quoting helpers that escape text differently. One is the URL package's UTF-8-aware quoting for messages, and the other is the byte-level Quote behind Sprintf's %q. Both should be one shared utility where each caller picks the style. The fuzzer should check that neither style crashes on arbitrary bytes.

Right now ormund::url::QuoteText escapes quotes and backslashes, writes control characters as \a, \b, \n and so on or as \xNN, writes invalid UTF-8 as \xNN and other non-printable code points as \uXXXX or \UXXXXXXXX. Separately, the error module has ormund::Quote, which escapes only quotes, backslashes, bytes below 0x20 and 0x7f, and passes every other byte through. The two live in unrelated headers, and the URL tests and the fetcher reach into the url namespace just to quote a message. I want one quote header offering a kUnicode style and a kBytes style, so each caller keeps the output it has today.

Sprintf's 'q' verb uses kBytes, and the URL tests and the fetcher's clientError use kUnicode. I drop the old declarations from both headers and add the new include where it is needed. Other users of either name probably exist and still need a look. In the fuzzer, QuoteText is replaced by calls to both styles. The invalid-UTF-8 branches and any multi-byte decoding are the risky parts, so arbitrary bytes exercise them well. A unit test should pin the exact escapes for each style.